Deleting the selected nodes and deleting a range of nodes do the same job through two separate copies of the removal logic. The selected-nodes path does not check whether an editable row list could be obtained, and the two copies can drift apart. Both deletions should behave identically: same edit step, same count returned, same structure notification.

Today delete_node turns first..last into a doomed mask and then opens an SDR_EDIT_SCOPE, calls edit_rows(true) and bails out if it returns nullptr. delete_selected_nodes builds its mask from selected_subtrees and repeats the sequence inline: it opens the scope, gets the list without a null check, calls remove_rows while collecting removed links, and calls drop_empty_groups so an emptied group goes too and is counted. It then calls structure_changed and returns before minus after. I move everything after building the mask into one member, delete_rows(const std::vector<bool>&), and have both callers return it. Both keep their early return of 0 when nothing is doomed.

I am reusing the range path's body, which already has the null guard. I still need to check that it also drops emptied groups and counts them the way the selected path did, so selected deletion loses nothing. The header needs the new declaration. A test should delete a selected row, expect 1, and check that one undo brings back both rows with their selection and invalid marks intact.